The step that turns a locale string into a language code and keeps it only once is written out twice: once for the environment variables in `languages_of_locale`, and again for SDL's preferred-locale list in `system_languages`. The two copies could drift apart, so the environment path and the SDL path might one day disagree on which codes count or how duplicates are dropped. Both paths should share one behaviour: an empty code is skipped, a repeat is skipped, and first-seen order is kept.

Today `languages_of_locale` defines a local lambda `add`. It takes the `language_part` of a locale, skips an empty result, and appends it to `out` only if `std::find` does not already see it. Each colon-separated entry of LANGUAGE goes through it, and then the chosen LC_ALL/LC_MESSAGES/LANG value does too. `system_languages` cannot reach that lambda, so its SDL loop repeats the same three steps inline on `l->language` into `found`. The logic is the same in both places, but it exists twice, and that duplication is what I want to remove.

I considered hoisting the lambda or passing it around, but a plain free function in the anonymous namespace, next to `language_part` and `set`, is simpler. It takes the target vector by reference and a `std::string_view`, so the lambda's capture of `out` becomes an explicit parameter. Both loops then call it, and the SDL loop shrinks to one line. A `const char*` from SDL converts to `string_view` as before. The early return for C or POSIX locales, which still calls `language_part` directly, stays as it is. The order of additions does not change: LANGUAGE entries come first, the locale variable last.

No behaviour should change, so existing tests for `languages_of_locale` ought to pass as they are. Worth pinning down are a LANGUAGE list with a repeated code, an empty entry such as "de::fr", the locale's own language already being in LANGUAGE, and C/POSIX giving an empty result even when LANGUAGE is set.